Typing in the cheque list's search box sends a new LIKE query over seven columns to the database on every keystroke, even when the grid already holds the full, unfiltered list. On large files this makes the search feel slow. When the loaded list is still current, the search should filter those rows in memory. It must find exactly what the engine's LIKE would find: Turkish case folding, nulls, empty texts and stored bytes that are not valid UTF-8 all included. When the file has changed since the list was read, whether through this connection or another, the search should query the database again.

Today the only in-program LIKE entry point is TurkishLike. It takes two QStrings, folds both with foldQString, and runs likeFolded. That is fine for a single comparison. A grid search, though, tests one pattern against thousands of cells per keystroke, and this path refolds the pattern every time. It also works on QString. Stored text that is not valid UTF-8 would then be converted to replacement characters and fold differently from how the engine's like() folds the raw bytes. So an in-memory search built on it would not answer the same as the SQL it replaces.

The machinery to get this right already exists. compileLike turns a UTF-8 pattern into a CompiledLike, folding it and noticing the common '%text%' form with no other wildcard or escape, for which it keeps the bare needle. trLike uses it through foldUtf8 on raw bytes. I'll expose that same compilation as a pattern object, TurkishLikePattern. It is built once from the search text and matches the UTF-8 bytes of a cell directly. For the occurrence case it uses a u32string find on the folded text, and otherwise likeFolded with no escape. Because the engine and the object share compileLike and foldUtf8, the two cannot drift apart. I'll drop TurkishLike; its callers still need a look.

Folding each cell on every keystroke is still wasteful, so cells can be folded once into UTF-8 strings with AppendTurkishFold. An occurrence pattern then becomes a byte search of its needle, kept as needleUtf8, in that folded text. UTF-8 synchronises itself, so a byte match falls on character boundaries. The catch is bytes that were not UTF-8. foldUtf8 can decode those to values beyond Unicode, and the encoder must keep them distinct. appendUtf8 therefore writes anything from 0x10000 up in the four-byte form, masking the lead bits, rather than substituting a replacement character. The same encoder writes the needle, so both sides agree. An empty needle, from a pattern like '%%', matches everything, just as LIKE does. memmem is not standard C++, and I'll check that it is available on every platform we build for.

Trusting rows read earlier needs a way to tell that nothing changed. changeStamp combines three values. PRAGMA data_version moves with commits from other connections but not with this connection's own. sqlite3_total_changes covers this connection's row changes. PRAGMA schema_version catches table changes. If a pragma returns no row, its value is -1. The stamp is compared with defaulted equality.

In the main form, FillChequeList takes the stamp only for an unfiltered list, and takes it before the read. A write landing between the stamp and the read then leaves a stale stamp, which forces a requery rather than hiding the write. The stamp is kept only once the fill succeeds, together with the connection it belongs to. SearchCheques gets one table of searched columns, each statement column paired with its grid field. That keeps the SQL fallback and the grid search looking at the same seven columns.

Tests should pin equivalence. In the LIKE test, each case matched in memory, and for occurrence patterns also on its fold, must give the same answer as SQL. New cases cover the Kelvin sign, ş/Ş, dotted İ against i, and dotless ı against I, where "%iğd%" must miss "Iğdır". A grid test should store nulls, empty texts, wildcard characters, an apostrophe and a cast blob of invalid UTF-8. It should check that the in-memory search finds the same rows as the engine and that their amounts add up exactly.